The v2 cloud client accepts any token, company id and agent id when it asks for an OpenVPN configuration. A carriage return, line feed or DEL in one of these values can end up as raw text in the outgoing request and add lines the caller never meant to send. The client should refuse such values before anything goes on the wire, report the usual configuration failure, and log which field was refused. A plain blank in the agent id must still go through.

Right now the v2 client probably copies the token and company id straight into request headers or the URL, and the agent id into the JSON body as publicId, with no check on their characters. A value like the token followed by "\r\nX-Injected: 1" would then add a header line. The tovra client is being given the same kind of guard, so the two clients should refuse in the same way and log with the same wording.

The rule has to fit how v2 builds its request. The tovra client also refuses blanks because its agent id lands in the request line. In v2 the agent id only goes into the JSON body, so a blank does no harm there and refusing it would turn away ids that are valid today. For v2 I refuse control characters only, and I count DEL as one along with CR and LF. The check runs before the request is built. It emits openvpn_configuration_pending and then openvpn_configuration_failure 313, and it logs one error under client_https_api_v2 in the form "openvpn configuration: refused <field>: contains a control character". The field is named as "token", "company id" or "agent id", and the value itself is never logged.

The test runs discovery once and then loops over the bad cases. For each case it checks that the last two signals are pending and failure 313, and that exactly one matching error line is logged. After the loop it checks that the fake cloud still holds only the discovery request and that "X-Injected" never appears in the log. Last, it sends an agent id with a blank, waits for a second request, and checks that the body contains the publicId with the blank left as it is.